The command-line tool can show the config, show machine status, and equalize ranges. It cannot do the other things the window does with the farm's results. A user running it headless has no way to send the new factors to the project site, no way to mark them as old, and no way to leave it running so it refreshes on the AutoTimerInterval and submits when AutoSubmit is on. The tool should gain submit, mark-old and watch commands. Submit and mark-old should take the same --machine index that status accepts. Watch should stop cleanly when it gets an interrupt signal.

RunCli sets up three subcommands through CLI11: config, status and equalize. After parsing and loading the model, it checks which subcommand was parsed and dispatches to PrintConfig, RunStatus or RunEqualize. Status is the only one that takes --machine. Its handler turns the typed string into an index with MachineIndex against model.Machines.size(). On failure it prints "quillstrand-cli: " and the error message, then returns 2. That handling only works after the model is loaded, because that is when the machine count is known. This is why the option is parsed as a string and resolved later.

The missing pieces are submission, marking old, and the timed loop. The window already has the logic for these. BeginSubmission, SendSubmissionToSite and FinishSubmission exist, and RunWatch reuses them along with AutoTimerPeriod. So the CLI side is mostly wiring. Each command lives in its own unit with a Run function, following the pattern of RunStatus and RunEqualize. RunCli registers the subcommands and dispatches to them.

Submit and mark-old both want --machine with the same meaning as status. Copying the status block twice would give three copies of one error path. I'll pull it into a small local helper next to ProgressLine. The helper does nothing when nothing was typed. It writes into an optional index and reports failure so the caller returns 2. Status then uses the helper too, so all three commands share one message and one exit code. I considered resolving the index inside each Run function instead. I'm keeping it in RunCli because the exit code 2 for bad input belongs to argument handling, not to the command's own outcome.

Submit gets --no-mark, and I store its inverse in submitRequest.mark so the request says what to do, not what not to do. Mark-old needs no request struct yet, only the optional machine. Watch takes --ticks, checked with CLI::PositiveNumber so zero or a negative count is refused at parse time. Without --ticks it runs until stopped. I create a std::stop_source in RunCli and tie it to SIGINT/SIGTERM through a scoped SignalStop object. That object probably restores the old handlers when it goes out of scope, which I still need to check. Its token goes to RunWatch, which waits on it with a condition_variable_any and also passes it into SendSubmissionToSite. An interrupt therefore ends both the sleep between ticks and an in-flight submission. Submit, mark-old and watch all get settingsPath, because finishing a submission writes the settings and the submission log beside them.

Edge cases: --machine with an index at or beyond the machine count must give the same message and exit 2 for status, submit and mark-old. When AutoSubmit is off, watch should still refresh and report without sending anything. A stop requested between the refresh and the send should skip the submission. Submit and mark-old return their Run function's code. Status keeps falling through to return 0.

Tests should drive RunCli with argv. They should pin down that status, submit and mark-old each reject a bad --machine index with exit 2 and the "quillstrand-cli:" prefix on err. They should check that watch rejects --ticks 0 as a parse error. With a fake fetcher, they should check that --no-mark leaves the factors new and that watch --ticks 1 does one tick and returns. The new headers also need adding to the build.